The simulator code still uses Delphi-style naming: classes carry a T prefix and members an F prefix (TSimReport, FOutput, FLock). This clashes with the project's C++ style and makes the code harder to read next to newer code. The report class and its members should follow the common convention, with no change in behaviour.

Right now TSimReport opens the output file in its constructor, sets FOutputOk from whether fopen succeeded, and closes FOutput in the destructor. Line writes to stdout and Data writes to the file, and both hold FLock. The type prefix and the F-prefixed members are the only reason to touch it. I rename the class to SimReport and the members to trailing-underscore names: output_, outputOk_, lock_. Public methods such as Line, Data and OutputOk keep their names, so callers only need the type name changed. The same sweep covers other classes nearby, including the pty recorder, stash store, message queue, SimOptions and SimHandshake.

The renames are purely mechanical. No logic changes, including the early return for an empty path and the flush after every write. Every place that names TSimReport has to follow, such as the recorder's constructor parameter. A build is the real test here. An existing check that Data writes bytes through to the file, and that OutputOk reports a failed open, should still pass with only the type name changed.